A file holding only a DIMACS header, such as "p edge 5 0", reads today as an empty graph with no vertices. The header says there are five vertices, and a user who writes or generates such a file expects five isolated vertices, with the ids read the DIMACS way (1-based). The same holds after comments or with "p col 2". A header with a bad or missing count should still be refused with the usual line-and-token message. Losing the stated vertices quietly gives wrong results on edgeless instances.

In InstanceReader::build the DIMACS reading is chosen only when the last p line carries a format word, at least one edge line exists, and no edge uses id 0. With no edges the file falls through to the 0-based reading. That reading counts distinct ids, finds none, and returns zero vertices, so "p edge 5 0" becomes an empty graph. The existing test even expects this: "p edge 5 0" gives 0 vertices with idBase 0.

The non-empty-edges condition was there to argue that DIMACS reading never changes a file that reads fine 0-based, because with edges the largest id is never below the distinct count. Without edges that argument does not apply. The 0-based result is simply wrong, because it throws away N. So I drop the edge requirement and keep the format-word and no-id-zero tests. I prefer this over a special case for header-only files, since it keeps a single rule. The header comment describing when a file is DIMACS also has to change to cover the edgeless case. Files without a format word, like "p 0\ne 0 1", stay 0-based.

For tests, I move "p edge 5 0" into the DIMACS group, expecting 5 empty adjacency lists and base 1. I also add "c x\np col 2" giving 2 vertices, and "p edge 0 0" giving 0 vertices with base 1. Malformed headers with no edges must still fail the same way: "p edge" alone reports a missing vertex count, and "p col x 0" reports that x is not a whole number, both on line 1.